The GUI, the command-line tool and the other front end each build the data-CD burn parameters by hand, with the same settings, root, label and OS-burn callback for a data disc. These copies can drift apart. All three should get one identical data-disc burn setup.

Right now MainDialog::CmBurnDataCD, RunBurnData and BurnData each fill an LCDWriteDataCDParams field by field. They set settings, point root at a tree, copy the label, and install an os_burn lambda that calls ProcessBurnData with LBurnDiscKind::kData. Then they move the params into LCDWriteDataCD. That lambda is the part that matters: a copy that ever passes the wrong disc kind would burn differently from the other front ends. So I am adding one builder, DataDiscBurnParams(root, label, settings), in a new burn/data_burn_params.h. Each caller then constructs the burn with a single expression and includes that header in place of lcdburndata.h. A single builder beats a default lambda inside LCDWriteDataCDParams, because the params type can stay unaware of the OS-burn routine.

The builder takes root by reference and keeps its address, so the tree has to outlive the burn. MainDialog burns a local copy that lives through Run, and the other two pass compilation.Root(), so no caller hands in a temporary. BurnData also loses its loop over UnreadableFiles. I still need to confirm that unreadable files get reported somewhere else, probably in the builder or in the burn. A test should check that the builder carries the settings, the root address and the label through unchanged, and that os_burn asks for a data disc.